When EB 8 gives a fraction of the true depth step and some frames run on at the step, the test suite treats the case as undecidable. It holds a reader that trusts EB 8 as acceptable because the bytes are said not to prove the header wrong. That is not true when several odd depths fall on EB 8's finer grid but off the true step. Those depths leave distances that EB 8 cannot explain as damage from a single odd depth, so the bytes do show EB 8 is wrong. Such cases should stop being excused as ambiguous, so that a reader which keeps the wrong EB 8 there is caught.

Today `Undecidable` sets `fraction` when `Fraction(entry8, truth)` holds, there are at least `kEnoughDistances` distances and `d.runOn` is set. `given` then counts EB 8 as a valid reading. The comment's argument is that gaps EB 8 leaves after each record are as likely as the step's. That argument ignores odd frames. Each odd depth that sits on EB 8's grid but not on the step's produces distances that are no whole multiple of the step. One such depth is consistent with a damaged depth under either reading. Two or more cannot all be blamed on a single odd depth, so they tell the two logs apart, and the case is no longer undecidable.

I plan to count those depths in a helper, `OddOnEntry8Grid`, and require the count to be below 2 before `fraction` holds. For each odd frame, skipping frames past the first in a record when `c.once` is set, I find the first anchor in its stretch. An anchor is a frame that is not odd, not dropped and, under `once`, has `inRecord == 0`. I measure the distance from it, signed by `c.up` so that it is positive along the sweep. A depth counts when that distance lies on the `entry8` grid and off the `step` grid, each within `2 * s.precision`, which allows for two depths' rounding. An odd frame with no anchor in its stretch is skipped rather than guessed at. I use the stretch's first anchor, not neighbouring frames, so one bad depth cannot shift the reference for the others.

The threshold of 2 is the edge case that matters. Exactly one odd on-grid depth must still leave the case undecidable. The other paths are left untouched: `right` and `Spacing::Off`. Tests should pin three cases with EB 8 at half the step and frames running on: one odd depth on the half-step grid stays undecidable, two such depths stop it being so, and odd depths that land on the true step's grid are not counted.